Some OBJ files write edges or points as face lines, for example "f 594 595". The importer treats these as faces. The missing corners read as vertex 0, and the whole import stops with a confusing error saying vertex numbers start at 1. Such lines should be passed over the way line and point statements already are. They should be counted in the run's warnings ("edges and points are not imported") and the rest of the file should still import. Separately, when a corner's text is not a vertex number at all, the error should quote what the file actually says.

Today ReadFace first tries ReadPlainFace. If that fails, it goes the general way through ReadCorners, which fills four corners plus an optional fifth. A line with only one or two corner tokens leaves the later corners at 0. VertexOf then resolves that to an out-of-range vertex. The single range check sends it to FailCorner, and CornerProblem reports "corner 3 names vertex 0; vertex numbers start at 1". That is wrong on both counts: the user wrote no third corner, and the line is really an edge.

I will check, on the general path only, whether the face text holds fewer than three tokens. If it does, I count it through NotePassedOver under a new warning kind for key "f" and return. ReadPlainFace probably accepts only complete triangles and quads, so it should not see these lines, but that is worth confirming. I also have to move the reset of InVertexRun below that early return. Otherwise a skipped edge would still break a vertex run, even though nothing was added.

For the error text, FailCorner gains the face text behind the keyword and steps through it with NextToken once per corner, so each token stays paired with its corner. CornerProblem takes that token, defaulting to empty. When the index is 0 and the vertex part before the first '/' is empty or not numeric, it says "corner N is '…', which names no vertex". A literal "0", or a missing token, keeps the old messages. The header comments for both functions need updating.

Tests should pin down four things. First, "f 594 595" and a one-corner face are skipped, a warning is counted, and the following faces still import. Second, "f 0 1 2" still reports that vertex numbers start at 1. Third, a corner like "/2" quotes its text in the error. Fourth, an out-of-range positive index keeps its existing message.